Opening a Paradox table and reading its records costs memory in proportion to the file's length, not to what its blocks can address. A damaged or hostile FAZENDAS.DB that is a huge sparse file (terabytes long, holding one block whose chain loops back to itself) should still be rejected quickly with the usual "data block chain returns to block 1" corruption error, using only a small, bounded amount of memory.

The reader walks the data block chain and remembers which blocks it has visited so that a loop can be reported as corruption. It probably sizes that record from the file length divided by the block size. For a 4 TiB file of 1 KiB blocks, that is a bitmap of about 512 MiB, even though nothing past the first block was ever written. But the next-block field is 16 bits wide, so the chain can never name a block beyond that range. I will size the visited set from the largest block number the format can hold, not from the file length. That caps it at a few kilobytes whatever the file claims. Clamping to the smaller of the length and the 16-bit range also works. The point is that the file's length must not drive the allocation. The loop check and its message stay as they are.

The test builds a one-record table with writeParadoxTable. It sets the first data block's next pointer to 1, so the block names itself, and extends the file with resize_file to 1 << 42 bytes, which stays sparse. Then it calls Table::open and readRecords. The test must pin down two things: the EDBEngineError text, with the file path and the "returns to block 1" reason, and that peak RSS, read through getrusage before and after, grows by less than 64 MiB. Any failure to throw should report the record count.